Command-line verification needs to read whatever a user names: regular files, FIFOs, devices and standard input, as the usual checksum tools do. Today the regular-file opener only hands back a text reason when it refuses or fails, so a caller cannot tell a missing file from a folder from a pipe. Without that, it cannot decide whether to fall back to a plain stream read or to report the failure as it stands. Callers need the system error number behind each refusal or failure, with folders marked distinctly, so they can act on the kind of failure.

Right now `RegularFile::status` fills only a `QString` error. It uses ENOENT for an empty path, the `statusCall` result when that call fails, and `refusalFor(mode)` when the path is not a regular file. `open` forwards that string, and the later failures carry only `systemReason(errno)` or `refusalFor`. The numeric code is computed, then dropped. The new `AnyFile::open` calls `RegularFile::open` first and needs to know whether to return that result or reopen the path as a stream. It can only decide that on a number.

So `OpenedFile` gets a `systemError` field, and `status` gets an optional `int*` out-parameter with a `nullptr` default, so existing callers keep compiling. Inside `status` I bind a reference either to the caller's int or to a local dummy. That keeps one assignment per path instead of null checks everywhere.

Real failures (empty path, statx, `::open`, the fstat-style `statusCall` on the descriptor) carry their errno. A non-regular file gets EISDIR if it is a directory and 0 otherwise. That 0 is the signal `AnyFile::open` reads as "not regular but not an error, so open it as a stream", and EISDIR makes folders fail the way reading one would. I apply the same rule in both places in `open`: the first status check and the re-check after the descriptor is open. That covers a path swapped for a folder or FIFO in between. `AnyFile` retries a bounded number of times, so a path that returned 0 and was then swapped for a regular file just loops back.

I must read errno into `code` right after `::open` fails, before anything else can clobber it. Tests should pin down:
- a missing path gives ENOENT;
- a folder gives EISDIR with the refusal text;
- a FIFO gives 0 and is never opened;
- a regular file gives a reader with code 0.